When Auto mode, Auto save, Invert or Free run is switched from the menu, the matching check box on the receive window ticks or unticks to match. A menu toggle should have the same effect as clicking that box. Today that may not happen: the box changes, but the box's own handler is not reliably run the way a click runs it. Whatever the box's handler normally does can then be skipped or behave differently. The menu path and the click path should agree, so that switching from either place leaves the window and settings in the same state.

Right now `ToggleSwitch` flips the stored pref with `Step::toggledFlag` and then calls `box->setChecked(Step::ticksBox(flag))`. The header comment claims this "runs the box's own handler". That holds only if the `Checkbox*_Action` handlers are wired to a signal that `setChecked` emits. If they are wired to the click signal, which is probably the case, a programmatic `setChecked` never reaches them. The four `_Control*_Action` menu handlers then update the flag and the box but skip whatever `CheckBoxAutoMode_Action`, `CheckBoxAutoSave_Action`, `CheckBoxInvert_Action` and `CheckBoxFreeRun_Action` do. I still need to confirm how those handlers are connected.

Rather than call each handler by hand in every menu action, I will route the tick through `ControlEvents::setChecked`. It takes the box, the new state, the handler's name and a callable, and is meant to run the handler as a click does. `ToggleSwitch` gains a handler-name parameter and a `Window1` member-function pointer, and binds the pointer to `this` with `std::bind_front`, so I include `<functional>`. The name string probably serves dispatch or bookkeeping inside `ControlEvents`; I need to check what it expects. The header declaration and its comment change to match.

On ordering: the handler likely reads the box, so the box must already hold its new state when the handler runs. If a handler writes the pref back from the box, as `CheckBoxRangeCorrection_Action` does for its own pref, that is consistent with the flag just toggled and should not flip it again. `UpdateFaxSettings` is still called afterwards where it was before. A test should check that each of the four menu toggles leaves the same state and side effects as a click on the box, and that the handler runs exactly once per toggle.